The Baselines window's constructor is one long block. It builds all three tabs and the button row, loads the stored settings into the controls, restores the window's bounds and wires up every signal before its first check. Finding or changing any one part means reading the whole block. The template editor and the CSS window are being split into clear, named construction steps, and this window should follow the same pattern. The window must look and behave exactly as it does now: the same tabs in the same order, the same stored values and the same buttons.

Right now the `wBaselines` constructor does everything in sequence. It creates `TabPanel1`, then builds the Baselines tab (the `lbBaselines` tree, its two buttons and `stMessage`) and adds it. It does the same for the Preferences tab with `cbMovement`, the image URL fields, `cbPrompt` and `efBaselines`, and then for the Help tab, which is the `EditField1` text edit filled from `helpText()`. After that it builds the "Go to Reports..." and Close row and lays everything out in a `QVBoxLayout`. It then reads the store to set the current tab, show the rows and fill the texts and check boxes, and calls `StoredBounds::restore`. Finally it connects the buttons and the list and field handlers and calls `checkAgreement()`. Comments mark the sections, but nothing enforces them.

I want the constructor to read as an outline. It should add three tabs, add the button row, load the settings, restore the bounds, connect the handlers and check agreement. Each tab gets its own member function that returns its widget, still parented to `TabPanel1` as today. I considered a .ui file or pulling the whole body into one `CreateControls`. The sibling windows, though, are moving to per-part member functions named in the same capitalised style, so I will match them. The header will need the new private declarations and a forward declaration of `QHBoxLayout` for the button-row function's return type.

Order matters most here. The settings have to be loaded into the controls before the handlers are connected. Several handlers write back through `doc_.changeSettings`, for example the one that stores `movementBaseline` from the baselines field. If they were live while the stored values went in, simply opening the window could rewrite the settings. So I keep loading ahead of connecting, and `checkAgreement()` stays last, as it is now.

The Close and Go to Reports connections are the one deliberate move. They belong with the buttons they wire, so I will make them inside the button-row function, which means before the settings load. That is harmless: `accept` and `done(GoToReports)` only react to clicks, which cannot happen during construction, and loading the settings does not touch these buttons. The local `store` reference moves into the loading function. The bounds restore will call `doc_.store()` directly.

Some details must survive. The tabs must be added in the order Baselines, Preferences, Help, because the stored panel index is clamped with `qBound(0, …, 2)` and mapped to these positions. `TabPanel1` must exist before the tab functions run, since they use it as parent. The Help text still has to move its cursor to the start. All the object names stay as they are, since lookups and tests probably rely on them.

A test should pin down the following:
- the three tab titles in order, and that the stored panel index selects the right tab, including out-of-range values clamped into 0 to 2;
- the fields and check boxes showing the stored values, with `cbPrompt` and `efBaselines` enabled according to the movement and prompt settings;
- opening the window making no change to the document's settings;
- Close ending the dialog with accept, and "Go to Reports..." ending it with `GoToReports`;
- selecting a row in `lbBaselines` enabling `bDelete`.